The same "error alert with one OK over the top screen" helper is defined word for word as a free function in two source files. Any change to how error alerts look or behave must be made twice, and the two copies could drift apart. There should be one shared definition that both places use, and users should see no change.

Right now each of two files has its own free `showErrorAlert(const QString&)`. Each one looks up `topScreen()` and quietly returns if there is none. Otherwise it builds an alert-style `platform::AlertController` titled `L10n::error()` with the message, adds one cancel-style "OK" action, and presents it animated. `ActionManager::handOff` already promises an error alert when nothing takes the address, so the helper belongs with `ActionManager`. I'll make it a private static member next to `handOff` and `callingDeviceModel`, declare it in the header with a short comment, and delete both free copies. The body stays exactly the same, including the silent return when there is no top screen.

I could have put it in a shared anonymous-namespace header instead, but a static member keeps it private to the class that reports these errors. One thing needs checking: every caller in the other file must run inside `ActionManager` members. A call from a free function there would not compile, since the member is private. A test should confirm that a failed hand-off still shows one alert with the error title and a single OK.